Several test files each carry their own helper for turning a library-allocated string into a std::string and freeing it. Some also carry their own helper for listing a string map's entries as "key=value" words. Elsewhere tests still free strings by hand. These copies have drifted apart, for example in how a null value is shown. The tests should share one version of each helper, so that text checks read the same way everywhere and the freeing is never forgotten.

In this event test file, `take` copies a char* into a std::string, substitutes "<null>" for null, and frees the text with BasMemoryFree. `propsOf` walks the properties map with LmxStringToStringMapIterator and IterNext, joins keys and values with `take`, and returns "-" when there is no map. The same `take` is duplicated in the message-table test. The props test has a near-identical `entries` that uses `show` for the value and frees by hand. Other tests call BasMemoryFree after EXPECT_STREQ. I plan to move both helpers into a shared common texts header in namespace `test`, then pull them in with `using test::take`. `propsOf` reduces to a null check plus `test::entries`.

Edge cases: the "-" for a missing map stays local, because that is this file's own convention. A null key or value has to render the same way it did before, so I need to check what the shared `entries` prints for a null value compared with the old `show` and "<null>". The existing expectations, which compare whole property strings, are what pin this down. The props test's `names()` wrapper also goes away, and it can assert nullptr directly.